CompileContext has grown a long run of one-line methods that only pass calls through to its CodeEmitter: emit, emitCopyOf, appendCode, codeAt, lastInstruction, localMark, popLocals, currentList, enterJumpScope, inheritJumpScope, switchCodeList, codeList, function, flushResult. Each one doubles the interface without adding anything. It also hides where the code-list and local-slot state really lives. I want CompileContext to stop forwarding this emitter state, and every call site (loops, switch, try/catch and the rest) to talk to the emitter directly. Generated code must not change in any way.

Today the loop compilers in this file go through CompileContext for everything. compileWhileLoop, compileForLoop and compileDoWhileLoop call context.localMark(), context.enterJumpScope(), context.currentList().size(), context.appendCode(), context.codeAt() and context.popLocals(mark). settleLoopLabels does the same to place break past the list and continue at a given instruction. Each of these context methods is an inline forwarder to emitter_, so the real state is already the emitter's. The context is only a second doorway to it.

The need is to shrink the CompileContext interface. Having two ways to do everything makes it unclear which layer owns the code lists, the jump scopes and the local marks. It also means every new emitter feature tends to get another forwarder. I am deleting the pure forwarders from the header: emit, emitCopyOf, appendCode, flushResult, codeAt, lastInstruction, switchCodeList, enterJumpScope, inheritJumpScope, localMark, popLocals, both codeList overloads, currentList and function. Every caller then spells context.emitter().X. In this file that means current() replaces currentList(). The rest map by the same name.

Some members stay on the context. bindLabels remains because it is not a plain forward: it passes errorCount() != 0 into the emitter, so it mixes diagnostics state with emitter state and belongs on the context. emitToMainList remains because it is an override of a base interface. flushResultInto stays as a context method. A different approach would be to keep the forwarders and deprecate them. That just prolongs the duplication, and since every call site is in this project, a mechanical rewrite is cheap.

The edits are purely syntactic, so behaviour should be identical. I still need to watch a few spots. The do-while path checks that current() is non-empty and larger than loopStart before emitting the back jump. The for loop has early returns on tryFastLoop and on diagnostics errors, and each of these must still call popLocals(mark), now through the emitter. settleLoopLabels must keep calling context.bindLabels rather than the emitter's version, or the error flag would be lost.

Beyond this file, the switch compiler needs the same rewrite: its emitOne/emitTwo helpers, emitCompareChain's lastInstruction and emitCopyOf, and the mark and scope setup in compileSwitchStatement. The try/catch code also needs it: appendBare, emitTryJumps' inheritJumpScope and localMark, mapClause's emit, and compileLoneFinally. Once the header stops declaring the forwarders, any caller I miss will fail to compile, so the compiler finds the rest for me. I should probably grep anyway for function() and codeList( uses, since those names are generic enough that a failing build could point somewhere confusing.

For testing, nothing new is needed functionally. The existing compiler tests should produce byte-identical output. The ones that matter most cover while, for and do-while loops with break and continue, the for-loop fast path, a do-while whose body compiles to nothing, switch dispatch in its compare-chain, sparse and table forms, and try/catch/finally. It is worth confirming that label binding still behaves the same when errors are present, since that is the one place with logic beyond forwarding.